The song queue window's tests check too little. The right-click menu test only records which entry is the default. It does not check which commands the menu holds or in what order, that the hidden parent menu is captioned "Menu", or that no entry carries a keyboard shortcut. The window-position test reads back the stored values but not the order in which they were written. A regression in menu layout or write order would pass unnoticed. These tests should pin both down, in line with the main window's exit tests.

Today the popup runner in PopUpMenuFromTheHeaderAndTheLists only appends the menu's default action text. The test then expects "&Remove Queued Song..." twice, once for the List2 viewport and once for Label1. Anything else in the menu is ignored. I want the runner to also collect the text of every action in the menu, in order, and to expect no shortcut on each. Afterwards the test checks three things: each popup shows exactly "&Remove Queued Song..." then "&Clear The List...", `mnu("mnuMenu").Caption()` is "Menu", and the window's menu set holds three items. Those are probably the hidden menu and its two commands. Inspecting the QMenu handed to the runner is better than checking the menu set alone, because it tests what the user actually sees. The count on `menus().items()` catches stray extra entries that the popup itself would not reveal.

For PlaceIsReadAtLoadAndSavedAtClose, the existing `settings().get` reads only prove the final values. I want an ordered record of writes, which the fake settings needs to keep. I clear it just before `Save_Window_Position()` so that writes made during load don't pollute it. Then I expect Left=3000, Top=1500, Width=6000, Height=4500 under WindowSettings/SongQueueWindow_*, in that order. The values follow from the move to twips (3000, 1500) and the 400×300 size, and they agree with the reads that stay below.

The same ordered-write check is useful elsewhere. The main-window exit tests can assert the exit's full write sequence. Exiting from the tray shows the song-queue window's own place being written after the exit's writes. The second-copy settings loader test can confirm that only the six Main/ keys were written. Clearing the log before the action under test matters in the exit and song-queue tests, so the expectations stay local to that action.